A memory file says nothing about how its memory was trained. The trainer's table and its `--csv` file cover only one run, and they are gone once the memory is loaded again, trained further, or played in the window. I want the memory file to carry its learning history across runs: games grouped in blocks, with who began, wins, losses, draws, the grades in force and the memory size. I also want `zelmo-train --history=ФАЙЛ` to print that history as CSV and exit without playing. Then the progress of a memory can be plotted or checked over its whole life.

Today the trainer reports only the run in hand. It prints a table ending in an "итого" line, and `--csv` can copy the report lines to a file using `kCsvHeader`. Once the memory is saved, none of that goes with it. When a later run loads the file with a different draw grade, nobody can tell afterwards which games were played under which grades. The memory itself holds no record of its past.

The history has to live inside the memory file, not in a side file. The `--csv` report already exists, but it belongs to one run. It would need the user to keep it next to the memory by hand, and the window would never add to it. The window tests I am updating alongside show the window loading a file the trainer wrote, adding its own blocks and saving them back. That only works if the history travels in the file, read by the `loadMemoryFile` overload that fills a `LearningHistory`. In the trainer, each run starts from the history in the loaded file, adds its own blocks and writes it all back on save. A block closes after 100 games or at a change of grades. In my test the second run both starts a new run and changes the draw grade, so the 50-game block ends either way. The test does not separate those two causes, and I should not claim it does.

Printing is a separate mode. `--history=ФАЙЛ` reads the file and writes `kHistoryCsvHeader`, then one line per block, then exits; other options are ignored. An empty value must fail the way `--save=` does: "нужно имя файла". The option parser allows abbreviations, so `--hist` must work. Bare `--h` must now be reported as ambiguous between `--help` and `--history`, so I need to check that the ambiguity message lists both. If the file is missing or unreadable, the exit code is `kExitIoError`, stdout stays empty, and stderr names the path in «». A file saved with zero games has no blocks, and printing it gives the header alone. If writing to stdout fails, the error message probably uses `kHistoryStdout` as the target. The usage text gains the option line.

The edge cases worth pinning down come from arithmetic that should hold exactly. Each line's `games` is cumulative, and `block_games` is the difference from the line before. Player wins, computer wins and draws in a block sum to its size. The computer begins every second game, so `computer_began` is half the block size. The grades column must show the grade in force for that block.

The test saves an empty memory and prints it: header only. It then trains 250 games with a fixed clock. A second run loads the file and trains 30 more with the draw grade set to 3. Printing then gives exactly four blocks ending at 100, 200, 250 and 280, with draw grade 4 before the change and 3 after. The counts of the first three blocks must add up to the first run's "итого" line, with zero errors. The `positions` of the last block must equal the last number the second run printed. Finally, asking for a missing file checks the error path. In the parse tests, I add `--hist a.zelmo` running with `historyPath` set, the ambiguous `--h`, and the empty `--history=`.

Still to check elsewhere: the memory file format needs a history section that older files without one still load cleanly. The save path must encode the history together with the memory, and the signal-stop path should close the partial block before saving.